When the per-user preset file or effect library on disk cannot be read, loading it quietly loads nothing and reports success. The next store then writes the now-empty, or partly read, library over that file, and the user's presets or effects are gone for good.

A damaged per-user file should be kept whole, out of the way of the next store. The load should fail with its error key, and storing afterwards should write a fresh file. A missing file is not damage and should still load as empty without complaint.

With an empty path, the fixture-list load clears the fixture list, the current fixture and the store, then calls `PresetFile::load` on `PresetFile::defaultPath()`. The effect load does the same for its library. According to the header comments, a missing or unreadable file loads nothing and succeeds. A file of another form fails with "ERROR.INVALID_FWP_TODO". A short channel record fails with "ERROR.INVALID_FWF", and the presets read before it stay. None of these cases touch the file on disk. Because the data has already been cleared, the next store operation writes an empty or partial library to the same path and destroys what was there.

Refusing to store after a failed load would mean carrying state between operations. It would also leave the user unable to save anything new. Instead I set the unreadable per-user file aside before the operation fails. The file is renamed with the suffix ".damaged", which keeps its bytes intact, and a later store then writes a fresh file at the original path. For the fixture side, I split the default-path case into its own routine so I can tell the outcomes apart. It opens a `FileIO::RiffFileReader` itself and checks `PresetFile::isPresetFile` before reading. If open fails, I still need to tell a missing file from one that is present but not RIFF, because only the second counts as damage. `ERROR.MEMORY` from the read is not a fault of the file, so it fails without renaming. The reader has to be closed before the rename, so it lives in an inner scope. The effect loader needs the same treatment.

Chosen files, with a non-empty path, keep their behaviour. A chosen file that is not RIFF still loads nothing and succeeds. On success the load notice still shows, and a chosen file is never renamed. Both header comments need rewording to separate the per-user case from the chosen-file case.

The test loops over six cases. On the effects side they are a non-RIFF file, another form, and a RIFF file cut off short. On the presets side they are a non-RIFF file, another form, and a preset whose channel record is 12 bytes long. For each case it checks four things:
- the load submission returns false;
- exactly the expected key is reported;
- for effects, the library is empty;
- the original file is gone and the ".damaged" file holds the exact bytes written.

It then submits the matching store and expects a new file at the original path, with the ".damaged" file unchanged.

Between cases the test clears the fixture list, the store and the effects, and deletes the ".damaged" file through `std::filesystem`, so the file needs `<filesystem>`. Finally, it removes the effect file and confirms that loading a missing file succeeds and leaves no ".damaged" file behind.